Several choices on the ledger screens still stop with an "Incomplete Module" warning instead of doing anything. Printing a general or Mahajani ledger (not the account statement), the "Only bills" and "Bills detail" reports, the date-wise interest run, and F3 on the interest list all end at that message. Users cannot print ledgers or bills reports, or see interest worked out date by date. These should all work from the existing menus. Each print should go to the chosen output, disk file included, and date-wise interest should be shown on screen and offer to post a voucher.

At the moment each of these paths looks up a procedure by name and warns when it is missing. In `printedLedger`, a non-statement run is refused at the very top if `PLEDGER` cannot be found. Otherwise it ends by calling `PLEDGER` with "vcash" and the title. In `askReport`, choices 2 and 3 look up `MRP7`. F3 in `browseInterestList` looks up `PLEDGER2`. The date-wise branch of `interestRun` does nothing but warn "Incomplete Module :RPR5". The ledger side now has real entry points for the printed ledgers, the bills report and the interest-list print. So I can call them directly, and the name lookups and their warnings can go. The `EMAILGET` check stays, since that one is still looked up by name.

Date-wise interest is the only part I have to build here. The interest module now offers `dateWise`, which turns a ledger, a rate set and the options into dated lines. So `RPR5` can follow the entry-wise path. It takes the account from `LACC` (left five characters), builds the ledger over `MDATE1`..`MDATE2`, and reads the entries kind from `OPT2`, falling back to '2' when that is absent or empty. It shows the lines on the list screen with the rate text in the header. If the total is not zero and the user answers Y, it hands the amount to `interestVouchers`. The rate key follows the "i" + code + "i" shape. When the trimmed key is seven characters I take the middle five as the rate account, and otherwise I use the ledger's account. If the account is blank or no lines come back, it returns quietly. I register it as `RPR5` in the proc table, so other code can still reach it by name.

The reason for going through public variables rather than parameters is that the receiving modules read the run's options from memvars. So `interestRun` sets `OPT2`, `MDATE1` and `MDATE2` before the loop. Then, for each account, it sets `LACC` padded to five characters and calls `RPR5`. `XRP5` has to publish `MDATE1`/`MDATE2` right after the period is accepted. That happens before the optional bump of `to` for the year's last date. It also has to publish `YN0` as the output choice minus one, after the statement case has been forced to disk. The bills report and the printed ledgers probably depend on these values, so I still need to check that the values they expect match.

For F3 on the interest list, the rows have to be written out first. `PLEDGER2` should run only if `writeInterestList` succeeds. For the non-statement print, `printBuiltInLedgers` gets the accounts, the dtos dates, the run, whether `PCH` is "3", and the start number, and its result is returned. The statement path keeps its existing `PG` setup and `printLedgers` call.

The other module also needs the account pick list, with its own window code. So I take the body of `askHeads` out into a public `pickAccounts(window)`. It moves outside the anonymous namespace next to `ledgerPeriodError`, and `askHeads` keeps calling it with "2X". Behaviour for the ledger run does not change.

Tests should pin down a few things. The Only-bills path should no longer show "Incomplete Module :MRP7", and with no bills nothing prints. Each print choice should write its disk file with the expected text. That means the general ledger, the Mahajani ledger, the only-bills report and the bills-detail report. A date-wise run should show the interest sheet and offer the voucher only when the interest is not zero.